Printing a report whose template has a huge row count, or that runs over thousands of participants, can take a long time. While it runs, the user has no sign of progress and no way to stop it short of killing the program. Long preparations should show how far they have got and let the user cancel. Cancelling should simply drop the work and show no preview.

Today prepareReport builds a Preparer and calls run(), which loops over a band's data rows, or its fixed row count, until it is done. Nothing outside can watch it or interrupt it. Report::prepare and PrintWorkflow::print just wait for the finished PreparedReport. I want a hook that is called after each printed row with the number of pages made so far, out_.pages.size(). If the hook returns false, preparation stops. The place for it is at the bottom of that row loop, after rows->next(), because that is where real work accumulates. To stop, I throw a dedicated exception rather than threading a "cancelled" flag back through the recursive band code. The throw unwinds the Preparer, and with it the partly built out_, so what was prepared is freed. The caller catches it and returns without a preview.

The callback is a std::function with an empty default, and the check is guarded with `progress_ &&`. That way the existing three-argument prepareReport behaves exactly as before. I am adding an overload that takes the progress callback and leaving the old signature alone. Report::prepare gains a defaulted parameter. The app side needs a factory that shows a dialog with a Cancel button after a patience delay. A test should check two things. First, the callback sees non-decreasing page counts. Second, returning false raises PreparationCancelled, while a null callback prepares the same report as before.